Stripping a large tree is slow to start and heavy on memory: every file the walk finds is gathered into one list before any work begins. The in-place conversion also keeps its own grouping and syncing logic instead of using the shared conversion code. Files should be handled as the walk finds them, holding only those under way, with results still reported in the walk's order. I also want a way to write stripped copies into a separate folder under `--output-dir`, mirroring each file's path below its operand, without ever touching or overwriting the inputs.

Today `StripFiles` takes a finished vector of names plus a parallel `walkedFrom` vector. `CheckFiles` and `ConvertInPlace` each size a results vector, an `InOrder` and a `JobQueue` by `files.size()`, and `Threads` clamps the thread count to that size. `ConvertInPlace` also builds its own `ConversionGroup` machinery: per-thread groups committed at `kGroupFiles` or `kGroupBytes`, a final `last` group with one `SyncAll`, then a second thread pass to commit what is left. None of this can start before the walk ends, and all of it needs the full list.

I will pass the `FileWalk` itself down. Check mode and the new folder mode share one loop. Each thread takes the next file from `walk.Next()` under a mutex and numbers it. It then runs the work and parks the result in a map keyed by that number. `InOrder` hands results to the caller in number order and extracts each entry as it goes out, so memory holds only files in flight or finished early. `Threads` loses its clamp, because the count is unknown; a thread with nothing to take simply returns.

For in-place conversion I will stop duplicating the grouping logic. Instead I hand the walk to `ConvertFiles` with `BatchSettings`, and a small `BatchObserver` turns each `BatchOutcome` into reporter calls. Stopped and failed files both count toward the exit code of 1. The window's batch probably goes through the same service, which is why its progress text changes elsewhere. The old code opened files in named order so that, of two files sharing a backup name, the earlier one kept it. I still need to check that the service keeps that guarantee.

The per-file `TagSet` moves inside `InPlaceConversion::Prepare`, and the overload of `Run` that took one goes away. Check mode likewise builds a fresh set per file instead of reusing one per thread, so nothing one file leaves in the set reaches the next. The `ConversionGroup` tests and other callers of `Prepare` must drop the argument.

The output folder mode has these edge cases:
- **Where a file lands.** `OutputName` takes the path below `walkedFrom`, or just `NameOf` for an operand, strips leading slashes, and joins it to the folder whether or not the folder ends in a slash.
- **Standard input** has no name to write under, so it is an error.
- **Overwriting an input.** If the target already exists and is the input itself or a hard link to it, `RefuseIfOutput` must refuse outright. Unlike the cat-style check, how far the input has been read does not matter, because the whole file would be replaced. That is what the new `whole` flag is for.
- **Walking into the output.** The folder is created first, and `walk.Skip` keeps the walk from descending into it when it lies inside the tree.
- **Writing.** Each copy goes through `AtomicFileWriter` after `MakeFolders` creates its parent.

The plain stdout path still needs the full list for `WriteToOutput`, so it drains the walk into a vector. I may revisit that.

Tests should cover these points:
- A nested tree mirrored under the output folder.
- An operand file landing under its bare name.
- Refusal when the output path is the input or a hard link to it.
- The output folder inside the walked tree not being walked.
- The standard-input error.
- Check mode listing names in walk order with several threads.
- In-place exit codes for stopped and failed files.